The game's file of typed lines can end up damaged or misread. Under a shell's file size limit (ulimit -f), the write that crosses it kills the game outright, leaving half a line. A Ctrl-C or kill arriving mid-write does the same. The whole file is also read into memory at once. Nothing notices if another program replaces, removes or grows the file while the game has it open. Sending the screen into the game's own file with > or >> is not caught. The file should always hold whole lines and be usable next time, and each of these cases should be refused or reported plainly.

Right now readGameFile reads the whole descriptor to the end with read, retrying on EINTR, and appends everything to one string. appendToGameFile writes from a given offset in a loop and then syncs. Going by the comments, when a write fails partway, the file is cut back to its last whole line. That repair only helps if the process lives long enough to make the cut. Two things stop it. The first is SIGXFSZ: its default action ends the program as soon as a write crosses RLIMIT_FSIZE. The second is any signal such as SIGINT or SIGTERM arriving between a short write and the truncation.

For SIGXFSZ, I'll set it to SIG_IGN in openGameFile. The write past the limit then fails with EFBIG, and the game treats it exactly like a full disk, which is a path it already has. The test harness now ignores SIGXFSZ itself before setting a limit. It should instead reset it to SIG_DFL, so the tests prove the game does this on its own.

For the other signals, I'll block them rather than handle them, using a small RAII guard. It calls sigprocmask with a full set while appending and restores the previous mask when it is destroyed. Pending signals are then delivered once the line is whole or has been cut back. A handler would have to reach into the repair logic, but a blocked mask simply delays delivery. SIGKILL and SIGSTOP cannot be blocked, so the guarantee covers only the signals a program can catch, and the comment should say so. The guard also covers the sync, so Ctrl-C waits for the disk. That is acceptable for one line.

Reading changes shape. gameFileSize comes from fstat, and readGameFile becomes a pread at an offset into a caller's buffer, still retrying on EINTR. The caller can then read in pieces and stop early; the header parsing elsewhere now bounds the title line. pread leaves the file position alone. checkGameFile compares the path's stat with the descriptor's. If the name is gone (ENOENT or ENOTDIR) or points to a different device and inode, it reports REPLACED_BY_ANOTHER. If the size differs from what the game expects, it reports CHANGED_BY_ANOTHER. isSameFile compares device and inode of two descriptors, so standard output going into the game file can be refused. The Windows side needs the same four functions. There, the runtime stops renames and removal while the file is open, so only the length is checked. The callers of the old readGameFile probably all need rewriting; I still need to look at them.

Tests should pin down a few things. Under ulimit -f 2 with the limit falling inside a line, the game exits with status 1 and the message "cannot write '…': File too large". The file should hold exactly the whole lines that fit, and a later run should resume from it. For redirects with > and >>, the game exits with status 2 and says the screen cannot go into the file. The file is then left empty for > (the shell truncated it) and untouched for >>.